A subscription destroyed while its subscribe confirmation is still queued on the vendor thread, with its transport destroyed right after, is never freed. The destroyed session never reports that confirmation, so the subscription keeps waiting for it, its destroy callback never fires, and leak checks flag it. Every such subscription should still be destroyed exactly once, and the abandonment should be logged. Separately, destroying a subscription on a queue nobody dispatches should complete on the destroying thread when the vendor reports promptly. The queue should refuse to go away only when the removal report is actually late.

Right now a destroyed subscription finishes only after the vendor reports its removal. The existing test AQueueIsKeptUntilThePendingDestroyRequestIsOnIt pins that down. It holds the log at the "Deleted topic subscription from corvex session for topic=NYSE/IBM" line and expects bridgeMamaQueueDestroy to return MAMA_STATUS_INVALID_ARG with "it still has 1 subscriptions." in the log. The destroy callback fires only once the report lands. This waiting works while the session is alive. Once the session is destroyed, though, the confirmations queued for it are dropped and never reported. A subscription whose destroy was waiting on one of them then hangs forever and leaks.

I want two guarantees. First, a subscription whose destroy is pending on an unconfirmed subscribe must still be released once its session goes away. Its destroy callback should fire once, and a warning should name the abandoned confirmation. I plan to log a line containing "with 1 subscribe confirmation(s) its destroyed session will never", one per subscription, so a test can count them. Second, the plain case should be quick. When nothing holds the vendor thread, bridgeMamaSubscriptionDestroy should finish on the destroying thread. The queue can then be destroyed straight after, even with nobody dispatching it. So I am splitting the old test in two. OnAQueueNobodyDispatchesDestroyCompletesAtOnce expects one destroy before the call returns and a clean mamaQueue_destroy. AQueueIsKeptUntilALateDestroyRequestIsOnIt keeps the refusal behaviour, but only when the report really is late.

To make "late" deterministic, I stop holding at the removal log line. Instead I hold the vendor thread itself. I inject a CORVEXCLIENT_SESSION_EVENT_ROUTER_NOTICE with a known reason text through corvexClientTest_injectSessionEvent and hold at the "reason=" log line. While it is held, nothing the vendor queued can be reported. Reaching the session means casting the bridge transport to CorvexTransportBridge and reading mSession, so the test file needs the transport header.

Two new tests cover the leak. TransportDestroyedRightAfterItsUnconfirmedSubscriptions loops over several rounds. Each round makes a fresh transport with allow_recover_gaps set, creates a batch of asynchronous basic subscriptions, destroys them all, and then destroys the transport. It then waits until every recorder has seen a destroy. This leaves the race open, so it checks only the outcome. ConfirmationsDroppedWithTheSessionDoNotKeepSubscriptions settles the race. It holds the vendor thread through the main transport's session, then subscribes and destroys on the new transport. It starts mamaTransport_destroy on a separate thread and waits until corvexClient_session_destroy's call count rises. After a short sleep it releases the hold. In this arrangement each subscription's destroy saw the session open, yet every confirmation is dropped with it. That path is the one that leaked.

The edge cases I care about are these. A subscription may get a confirmation and also an abandonment; it must not be destroyed twice. So at the end each test checks that every recorder in mRecorders has exactly one destroy. The abandonment count must grow by exactly UNCONFIRMED_SUBSCRIPTIONS per round, which shows no confirmation slipped through and none was counted twice. Helpers keep this readable: createTransport, subscribeAndDestroy, and allDestroyed, which waits on each recorder via waitUntil.

The bridge side needs the destroy path to complete synchronously when it can. Session teardown needs to walk the subscriptions still awaiting confirmation and release them, and it has to do this after the vendor thread has drained. I still need to check how the queue's count of pending subscriptions is kept consistent with that release, so a queue destroy after a transport destroy does not refuse forever.